Downloading an update still does its file work on the GUI thread. Every chunk is written to disk there, and only the signature check runs elsewhere. A slow disk or a large enclosure can therefore stall the interface. All of a download's disk and verification work should happen away from the GUI thread. Cancelling, or quitting mid-transfer, must still leave no partial file behind.

Today UpdateDownload borrows the updater's QNetworkAccessManager and a one-thread QThreadPool. Its reply's readyRead writes to m_file on the GUI thread. Only verify() is pushed out through QtConcurrent::run and a QFutureWatcher, and that callback has to re-check m_done because a cancel can arrive while the hash runs. Handing each write to the pool as well would spread the object's state across threads. It is simpler to move the whole UpdateDownload to one dedicated thread and make every call there. Verification can then run synchronously in verify(), and a cancel is just queued behind it, so the watcher and the m_done race go away.

A network manager has to live in the thread that uses it. So the constructor stops taking one, and start() creates its own QNetworkAccessManager lazily, parented to this. The pool parameter goes too.

On the updater side, a QPointer across threads is unsuitable. It probably needs a raw pointer, a cancelled flag, and deletion through the download's own thread. Quitting must delete the partial file before aboutToQuit returns, likely with a blocking call.

Tests should check that cancelling from the progress dialog removes the .download file without raising an alert, and that quitting mid-transfer leaves the folder empty.